The BLF and ASC trace writers each keep their own copy of the same timing logic. It sets the start at the first frame, measures every frame from that start and clamps an earlier time to zero. The two copies can drift apart. They should share one implementation so both file formats stamp frames identically. Includes should also use directory-qualified paths.

Both QUserBlfFile and QUserAscFile hold m_frameCount, m_startMs and m_lastDeltaMs. Each write takes the first frame's hostTime as the start and records every frame's offset from it. An offset below zero is clamped to 0, because frames from different threads can arrive out of order and the BLF time stamp is unsigned. m_lastDeltaMs is stored but nothing in these paths reads it. I'll move this into a small QUserTraceClock in traffic/. It has restart(), which fileCreate calls, and traceTimeMs(hostTime), which returns the clamped offset. Both writers hold one as m_clock. That is better than keeping the code in a shared base class, since the two writers share no other state besides a flush counter and an open flag.

Behaviour must not change. The first frame reads 0. Later frames keep their own time even when out of order. Anything before the start reads 0. A restart resets the start. A test should check exactly those cases on the clock, plus BLF and ASC output for the same frames. While I'm in buildLine, I'll replace the pointer-arithmetic line ending " \r\n" + (protocol == 0 ? 1 : 0) with an explicit choice of "\r\n" or " \r\n". The includes also need to move to core/ and traffic/ paths across sources and tests.